The results-entry screen (frmResultIn) opens but does nothing. Loading it does not prepare the examinee session or connect to the search server. Resizing it does not show or hide the group jump and group select windows. Closing it does not save, close the master files or shut the application down.

It should behave like a working screen. On load it moves to the application folder, runs the default setup and creates the search object, retrying if the server is not registered. On resize it follows the window state. On close it runs the end-of-session work and exits even if some steps fail.

Today the constructor builds the option buttons and option frame inline: it sets each cmdOption caption, parents each optKirikae button to fraKirikae, and sets the form caption and key_preview. Form_Load, Form_Resize, Form_Unload and Sub_CreateSearchDysp are empty bodies, alongside a long run of empty click handlers. The design-time setup belongs in one place, so I will have the constructor create the control arrays and call Design(). I need to check that Design() really sets the captions, container links, form caption and key preview that the inline code set. I am also dropping the empty handler stubs from this file, so their real definitions have to exist in another translation unit or the build will not link.

Form_Load first calls Fnc_ChangeDir on App().path. If that fails, it shows a critical message naming the path under kResultScreenTitle and ends through the shell. Next it resets the per-session flags: Loading goes to true, and ReturnToSearch, EnterBusy and Activated go to false. SearchCreated is set to true for the whole load and cleared on every exit path. Form_Unload calls Sub_EndExaminee only when that flag is false, so an unload that fires while the load is still running skips the end-of-examinee work. The flag's name is unclear given that use, but the behaviour is what counts. After Sub_CloseErase, a ClsDefault object built with frmGrpJmp runs DefaultSetting inside its own scope, so it is destroyed before the search object is created. A false result or a thrown exception clears the flag and unloads the form.

Sub_CreateSearchDysp tries CreateSearchDysp and wires the SearchResult callback to SearchDysp_SearchResult. On failure it resets the pointer and runs QZP111.exe /REGSERVER from basPublic.VlmpPath, then tries again. I considered a single attempt followed by one registration. A bounded loop is clearer: kSearchCreateAttempts is 4, so there is one plain try plus one try after each of three registration runs. After the last attempt the routine returns quietly with SearchDysp null. Later code has to tolerate that, and Form_Unload already checks for null. I do not wait on the registration process or check its result, because a failed start only makes the next attempt fail too.

Form_Resize does nothing while Loading is set. Otherwise, in the normal window state it shows frmGrpJmp and frmGrpSel, in any other state it hides them, and then it sets focus on the form. Each of the two steps sits in IgnoringErrors, because a minimise during shutdown must not raise.

Form_Unload is a fixed sequence, and each step except setting UnloadRunning, resetting the search object and ending the application is wrapped so that one failure cannot stop the rest. It sets UnloadRunning and runs Sub_EndExaminee when the flag allows. It shows frmGuide with the "終了処理中です．．．" and "ファイルクローズ中" texts, then calls Sub_CloseAllMasters and suite::JMPCINT3. It closes the search object if one exists, resets it, unloads the guide and ends the application. IgnoringErrors catches only std::exception. That matches how the run-time errors surface here, but anything else would still propagate.

I am also adding three small helpers other screens need. Fnc_FindingsSearchRefuses warns when the findings search is already open and brings frmSyoComb to the front. It looks up the item name only when SyoSearchItem is within 1..ItemCount. Sub_KeepSaveScreen copies chkOperation and txtHassou into frmResultInSave, and Fnc_HasCommandLine reports whether the trimmed command line is non-empty. Tests should pin down these behaviours:
- the number of creation attempts and registration runs when creation always fails;
- that the callback is wired after a successful creation;
- that resize is ignored during load;
- that a failing DefaultSetting leads to Sub_EndExaminee running on unload;
- that every unload step still runs when an earlier one throws;
- that an out-of-range SyoSearchItem gives an empty name in the warning.